When a backdrop offset is very large, or a destination coordinate sits near the int range limit, looking up the backdrop pixel under a destination point can overflow the coordinate addition. The result is undefined behaviour or a wrapped index that lands inside the bitmap. Any coordinate whose true sum lies outside the backdrop should yield "no backdrop pixel" instead.

BackdropPixelAt adds backdrop.OffsetX and OffsetY to the destination x and y with plain int addition. It then asks bitmap.Contains whether the result is in range. With extreme offsets or coordinates that addition can overflow, which is undefined for signed ints. In practice it can wrap to a small value that Contains accepts, so we would read the wrong pixel. The bounds check only means something if the sum it checks is the true sum or something equally out of range.

I'll use EdgePlus, which probably saturates at the int limits. A saturated value is beyond any bitmap's extent, so Contains still rejects it and the function returns nullptr. Widening to int64 before the check would also work, but then Row and the index would need narrowing again. Saturation keeps everything in int. I should confirm EdgePlus's exact semantics and whether other offset sums nearby need the same treatment. A test should pass an offset near INT_MAX or INT_MIN with a positive or negative x and expect nullptr. It should also check that ordinary in-range lookups are unchanged.